The traverse view (CDxView) and the field-book view (CGcJlView) each have their own copy of the button-bar layout. Each keeps its own client-width and scale fields and its own size and metrics handlers. The copies differ only in button order and width margin, and even their names differ. This makes any fix to the bar sizing a two-place job. I want one shared bar behaviour for table views. Each view should say only which buttons go where. The on-screen layout should stay the same.

Today CDxView has OnSize, SetBarMetrics and RepositionBar, plus three members: m_nBarClientWidth, m_nBarRowHeight and m_nBarCharHeight. CGcJlView has the same trio as OnSize, SetBarMetrics and LayoutButtons, with m_nBarWidth in place of the client-width field. Both layouts do the same thing. They clamp the width to min(h + 4c + 12, (width − margin) / count), then to at least h. They then place each found button at x = left, y = 2, width w − 2, and call ButtonsChanged. Only the margin differs: 10 with 12 slots for the traverse view, 6 with 11 for field books. Missing buttons still advance the cursor, so their slot stays empty.

I'll move OnSize, SetBarMetrics and the three bar fields into CTableView. There I add a virtual LayoutBar, empty by default, which the derived views override. I'll also add a protected helper that takes the order array, the slot count and the margin. It positions button k at 2 + k·w, which is the same as the old running `left`, so empty slots keep their gap. A virtual hook fits better than leaving the entry points per view, because the host calls OnSize and SetBarMetrics the same way for every view. The base class can then forward to whichever view is live.

The early-return guards on FindButton stay in each LayoutBar. Before OnInitialUpdate creates the buttons, a resize does nothing. CGcJlView needs <iterator> for std::size. The header comments and the removed member declarations also have to move. Any other caller that uses RepositionBar or LayoutButtons by name probably needs a look. A test should fix the x and width values for both views at a narrow and a wide client width. It should also confirm that a missing id leaves a gap.